When a poll finishes, the node's row is overwritten with whatever the device reports in its "info" table. A device or polling server that sends "name" or "group_id" can rename the node or move it to another group. Only the device's own facts should be saved from a poll: model, number, version, firmware and warning. The node's name and group must stay as the user set them.

In TaskManager::saveResult I take the first row of the polled "info" table as a whole map, set kId to the node id, and write it back as the info result. So every column the device sends ends up in the node's row. That includes name and group_id, which belong to the user, not the device. The other files say the polling server may add keys to its replies, so an open copy will let more foreign columns through over time. I want an allow-list instead of a deny-list. I start from a map holding only kId and copy in model_code, model_name, number, version, firmware and warning, but only when the column is present. That way a missing column is not written as null and does not wipe a stored value. I also check each value with RecordFields::isPlain so a nested map or list does not reach the record. An empty info table then leaves just the id.

The test's fake device should report name "Чужое имя" and group_id 77 alongside version 3. After the save, version should read 3, the name should not be the foreign one, and group_id should still be 0.